The service benchmark measures only the build it comes with: job time, bare inference time and resident memory of one rezoro-cutout service. To tell whether a change makes cutouts faster or slower than today's build, I have to run the benchmark twice at different moments. The machine's load differs between the two runs, so the numbers don't compare. I want to name another build of rezoro-cutout on the command line and have both measured in the same run under the same conditions. The benchmark should report that build's median job time, the ratio of this build's median to it, and its peak memory.

Today service_bench reads two plain positional arguments, the job count from argv[1] (default 200) and an image from argv[2]. Without an image it generates a 12 MP JPEG from messi5.jpg. It starts one CutoutService on binDir / "rezoro-cutout" and runs native_cutout jobs in a loop. After each job it times the bare network inference with rawInferenceSeconds, and it samples RSS after job 10, after the last job and at the peak. The only way to compare against an older build is two separate invocations, and on a shared or busy machine that comparison is mostly noise.

I'll accept an option, --baseline=PROGRAM, that points at another rezoro-cutout executable. Since an option can now sit among the positional arguments, I'll stop indexing argv directly. I'll walk the arguments once, take anything starting with "--baseline=" as the baseline path (made absolute, because the service may run with a different working directory), and collect everything else into a positional vector. The job count and image then come from positional[0] and positional[1], so existing invocations behave exactly as before. The usage comment at the top should gain the new argument and a short explanation.

For fairness I'll interleave the two builds rather than running all of this build's jobs and then all of the baseline's. I considered running them back to back, but drift in machine load over the minutes a run takes would bias whichever build ran second. The cutout quality bench already lets programs take turns job by job for this reason, so I'll follow the same pattern. After each job of this build and its raw-inference timing, the baseline service, held in a unique_ptr that exists only when a baseline was given, runs the same job on the same image. Its mask goes into its own directory, other->dir() / "mask.png", so the two services never write the same file. If a baseline job does not answer ok, I'll print the job number and the response to stderr and return 1, as the main path does for its own failures. A silent bad number would be worse than stopping.

For reporting, I'll collect the baseline job seconds and apply the same steady-state treatment as the main median. When there is more than one job, I'll drop the first, since it carries model loading and warm-up. With jobs == 1 the single sample is kept, so the percentile never sees an empty vector. The printed line gives the baseline median, the baseline path and this build's median divided by the baseline's, so a value below 1 means this build is faster. For memory, reading VmHWM through residentKiB once, after the final job, gives the baseline's high-water mark without extra sampling inside the loop.

The edge cases are small but worth getting right. Without --baseline, the unique_ptr stays null, the baseline vector stays empty, and the report is unchanged. An empty baseline path must not try to start a service. The baseline service has to live in the same scope as the main one so both shut down together when the block ends. I'll include <memory> for the unique_ptr.

To verify, I'll run the benchmark without the option and check that the output matches the old format. Then I'll run it with --baseline pointing at this same build. The ratio should come out close to 1 and both peak RSS figures should be similar. I'll also run it with a job count of 1 to exercise the no-warm-up branch, and with a bogus baseline program to confirm it fails loudly rather than printing a ratio.